The host and database benchmarks each carry their own copy of the command-line handling for --rows, --dir and --runs: the same defaults, the same parsing and the same usage message, differing only in the program name. Keeping the copies in step by hand is error-prone, and any new orders benchmark would have to paste them yet again. The benchmarks should share one definition of these options and their defaults, while still naming the right program in the usage message.

Right now host_bench and db_bench each define a private Options struct with rows defaulting to 1048575, dir set to a "tavrello-bench" folder under the temp directory, and runs at 3. Each also has a parseOptions that walks argv, clamps --runs to at least 1, and on any unknown or valueless argument prints a usage line and exits with 2. The two copies differ only in the program name in that message. Both feed o.dir and o.rows into ensureOrdersDatabase, so they have to agree on defaults for the cached fixture to be reused across runs.

I'll move the struct and parser into a common header next to orders_fixture, as bench::OrdersOptions and bench::parseOrdersOptions. The parser takes the program name so each usage message stays correct. I'm not making the options a global or splitting them per benchmark, because each tool still wants its own usage text and nothing more. Each bench then includes the new header and drops its local copy. db_bench no longer needs <cstdlib> directly. host_bench keeps its existing includes. The shared header must pull in <algorithm>, <cstdlib>, <cstdio>, <filesystem> and <string> itself. A test should check the defaults, that "--runs 0" becomes 1, and that an unknown flag or a trailing "--rows" with no value exits with 2 and prints the given program name.